The exported SPICE subcircuit for a common-mode choke models each winding as a bare DC resistance in series with a lossless leakage inductance, taken as if it were in air. The impedance analysis is getting a frequency-dependent copper model (Dowell's one-layer skin and proximity effect) and a leakage path that runs partly through ferrite and loses energy once the permeability falls. The SPICE model should follow the same physics, so a simulation agrees with the tool's own impedance curves. Its header comments should also say what each element represents.

At present SpiceSubcircuit emits, for each winding n, R from in to a with p.resistance and LS from a to b with p.leakage. The coupled winding L and the capacitance C follow. The header comment calls this "DC resistance, differential inductance (in air)". ChokeParameters now carries p.copper (a CopperLayer with sections of r and l), leakageAir, leakageFerrite and leakageCorner. SeriesImpedance combines these as copper plus air-in-parallel-with-ferrite, and the ferrite part relaxes as Lf beside R = 2π fc Lf. The netlist no longer matches that impedance and has to be rebuilt from the same pieces.

For the copper I place the DC resistance first. After it I chain each section as RW in parallel with LW, through nodes w<n>_0, w<n>_1 and so on, with the last one landing on a<n>. If there are no sections, R goes straight to a<n> as it does today. That keeps the old form for chokes without a copper model, matching the empty-sections fallback in SeriesImpedance.

For the leakage, the direct translation would be two inductors in parallel, LS-air and LS-ferrite, with RF across the ferrite one. But a loop of two inductors has no DC operating point in most simulators. So I fold them into a single LS equal to the parallel combination and put RF = 2π·leakageCorner·leakageFerrite across the whole of it. At low frequency this is the same parallel inductance. At high frequency RF shunts the combination, just as SeriesImpedance puts R beside La and Lf alike, so the two agree above the corner too. When leakageFerrite is zero I use leakageAir alone and emit no RF. RF also needs leakageCorner above zero. I need std::numbers::pi, hence the include. I should confirm that leakageAir is always set, since SeriesImpedance falls back to p.leakage in its ferrite-free branch.

The header text changes to describe RW || LW, LS and RF, and the relaxation corner in Hz. A test should check several things. With no copper sections and no ferrite part, the subcircuit has the old topology. With sections, the node chain is continuous and ends at a<n>. RF's value equals 2π fc Lf. An AC simulation of the netlist should follow SeriesImpedance closely both below the corner and above it.